Quillpost is about to start remembering the server, the sender and the connection settings between runs, in the user's settings file. The test program's main does nothing about where that file lives. A test run would then read and write the developer's real settings file. Cases would also leak saved values into each other, depending on the order they run in. Every test case should start as on a fresh install. A test binary run by hand must never touch the person's own settings. A child process started by a case must still see what that case saved.

The test main today only runs the before_application hooks, makes the QApplication, initialises GoogleTest and runs the cases. It then turns "all passed but some skipped" into exit code 77. Nothing decides where QSettings puts its file. Once SettingsStore writes compose fields and connection settings, and formMain::Form_Load restores them, tests would probably land in the real user config under XDG_CONFIG_HOME or ~/.config. That is harmful on a developer machine, and it makes cases order-dependent: one case's send saves a server, and the next case's form opens already filled in.

I plan to point XDG_CONFIG_HOME at a folder this process owns, before QApplication exists. Then I call SettingsStore::nameApplication right after the application object is made, just as the program's main does, so QSettings files things under the same names. CTest can name a per-program folder in QP_TEST_CONFIG_HOME. I copy it into XDG_CONFIG_HOME and unset the marker. A child test process started by a case then inherits XDG_CONFIG_HOME but not the marker. The child sees a config home under QP_BINARY_DIR and claims nothing, so it reads what the parent case saved instead of wiping it. If the binary is started by hand with no build-owned folder, I make a QTemporaryDir and point XDG_CONFIG_HOME at it. The temporary directory's unique_ptr lives in main, so the folder outlasts RUN_ALL_TESTS.

Setting the path once per process is not enough. The clearing has to happen per case, so I use a GoogleTest event listener whose OnTestStart removes the folder recursively and recreates it. A per-fixture SetUp would need every suite to remember it. I register the listener only when this process owns the folder. The prefix check appends "/" to QP_BINARY_DIR so that a sibling directory whose name merely starts with the build path does not count. QP_BINARY_DIR probably still needs to be defined for the test target, and the CTest setup probably needs to set QP_TEST_CONFIG_HOME per program.

Tests should pin down several things. A value saved in one case is gone in the next. SettingsStore::fileName lies under the chosen folder and never under the home directory. A child process sees the parent's saved fields.